When the GIF pipeline runs for a target that does not keep the work image, the reduced work graphic stays in memory after the reduced palette picture has been handed over. So do that picture and the encoded GIF bytes, and all of them are still alive while the written file is read back. For large pictures this stacks several full copies at peak and can push memory use well past what is needed. The GIF run should drop each buffer as soon as it has served its purpose. The output file and the result must stay the same.

Today RunGifPipeline declares the hand-over TBitmap at function scope. It saves the work graphic into it, encodes it with EncodeGifKeeping into a byte vector, cuts the comment, writes the file and then calls FinishRun with the bitmap. FinishRun only needs the bitmap's width and height, but the bitmap, the byte vector and the work graphic all stay alive through the read-back. That overlap is the cause of the high peak. The shared helpers now provide a ReleaseWorkGraphic that drops the work graphic unless target.KeepWorkImage is set and returns idle memory to the system. There is also a FinishRun overload taking a plain width and height, so I can use both here.

My plan is to put the bitmap and the byte vector in an inner block. Right after SaveToBitmap, with the progress attachment already closed, I call ReleaseWorkGraphic(work, target), because the palette picture no longer needs the work graphic. Inside the block I record the width and height, take the transparent colour, encode, cut the comment, write the file and mark the stage done. After the block closes I call FinishRun with the two integers. Releasing the work graphic before encoding also means its block is gone before the encoded bytes grow. I could have cleared the vector and the bitmap by hand instead, but scoping makes the lifetimes plain and follows what I am doing in the PNG pipeline.

Edge cases: with KeepWorkImage set the release does nothing, so callers still get the reduced image. If encoding throws EInvalidGraphic, the scope unwinds the same way as before. Tests should check that a non-keeping run leaves work without a pixel graphic, that a keeping run keeps it, and that Width, Height, TransparentColor and FileSize are unchanged with and without ReadBack.